The install-facts code (`InstallInfo`, `built_install`, `resolve_install`) currently sits in a module called `prepare`. That name says nothing about what the module does. It should be named for the game install it describes, so readers of the report and game code can tell where install facts come from.

The report header forward-declares `prepare::InstallInfo` so it can take it by const reference in `system_info`, without including the install header. Since the install type is moving to a `game_install` namespace and an `install.h` under a `game_install` folder, this forward declaration and the `system_info` signature must name `game_install::InstallInfo`. Otherwise the declaration and the definition in the report source would refer to different types, and calls would fail to link or compile.

I'll keep the forward-declaration approach rather than including the header here, because that keeps the report header light. The same edit has to happen everywhere the old name appears: the game environment and command headers and sources, the session and play code, and the tests that build an `InstallInfo` or call `built_install`/`resolve_install`. The old include paths also have to change. The tools header probably moves out of `prepare` too, which still needs a look. No behaviour changes, so the existing system-info and launch-env tests should pass unchanged once they use the new name.